zorvid can only run as a single node today, even though the server already has a cluster node timeout setting. Operators who want several nodes to share the load and survive one of them going down cannot point a node at a NATS server and join it to the others. We need a way, from the command line or the config file, to make a node join a cluster and to give it a name. When a node stops on a signal, the others should take its rooms over at once. A misconfigured cluster should fail at start with a clear reason.

Right now main builds one ZorviServer on a single-threaded io_context, starts it and runs the loop. On SIGINT or SIGTERM it calls server.Stop() and returns from io.run(), after which the web site stops and "stopped" is logged. There is a cluster node timeout in ServerConfig and a ZorviServer, but nothing in main connects a node to a bus, a shared room ledger or a shared login record. So the cluster machinery cannot be used from the daemon at all.

I'll add cluster and nodeName to ServerConfig, with "cluster" and "node" keys in the config file and in ConfigAsJson. I'll also add --cluster and --node on the command line, each overriding the file only when non-empty, the same way the other options are handled. Validation belongs in ValidateConfig, not main. A cluster needs a postgresql:// db, because the accounts and ledgers must be shared. It also needs a chat-port range that is not ephemeral and is larger than the number of permanent rooms, because every node listens on every chat port and created rooms need free ports. I'll leave the --db help as it is and say in the --cluster help that it needs a postgresql:// db.

In main, when config.cluster is set, I connect the NatsBus first. That way a NATS server that is not there ends the start with its own error, before the rest of the cluster objects are built. I'll give PgRoomLedger and PgLoginBook one small PgPool of their own, size 2, separate from the account pool. Then I build the ClusterNode from the server, the bus, the ledger, the login book, the log and clusterNodeTimeout, and hand it to the server with UseCluster before Start. I call Join only after Start, so the node announces itself once its listeners are up. On a signal I call Leave before server.Stop(), so the other nodes take the rooms over at once instead of waiting for the heartbeat timeout. The unique_ptrs are declared after the server, so they are destroyed before it. That order still needs a check against what ClusterNode's destructor touches.

The node name must be a single bus subject token. NodeName takes the configured name, or else gethostname. It falls back to "zorvid" if the host name comes back empty. Any character other than letters, digits, '_' and '-' becomes '_', which covers the dots in a fully qualified host name. I pass the buffer size minus one so the name is always terminated.

Shutdown needs one more piece. Until now io.run() returning was effectively the end, and the destructor stopped the other loops and joined them. With Leave sending messages and the other loops finishing their own shutdown work, I want to wait until those loops have truly run out of work before stopping the web site and tearing the cluster objects down. So I add ZorviServer::WaitForLoops: it clears keepRunning_ and joins the threads. Because that can now run before the destructor, the destructor must join only threads that are still joinable. The test client also gains a remote address in Connect, so tests can reach a node on an address other than 127.0.0.1.

Tests should pin down several things. A cluster config without a postgres db is rejected. An ephemeral chat-port range or a range too small for the rooms is rejected. The "cluster" and "node" keys round-trip through ConfigAsJson. NodeName sanitises a dotted or odd name. With two nodes on one NATS server, stopping one with a signal hands its rooms to the other without the timeout delay. Shutdown also has to finish cleanly, with WaitForLoops followed by the destructor joining nothing twice.